The header comments no longer say what start-up really does. A sound failure should turn sound off only for this run and leave the saved settings alone. A device or screen failure, after its error box, should end the program with status 1. Documenting both lets callers and scripts depend on that behaviour.

This header documents start-up. StartSound's comment says a failure switches sound off for the run and start-up goes on. It does not say whether that switch reaches the saved settings. RunTervane's comment gives exit status 1 only for a missing display in the options window, and 2 for an unusable command-line file. The behaviour I am pinning down has two parts. A sound failure must not overwrite the user's saved choice, probably through PlayAndSaveSettings. A device or screen failure that has already shown its error box must end the process with status 1 rather than 0.

I am reusing status 1 for these failures and not adding a new code. Both are cases where the program could not start its environment, which keeps the contract small for scripts. The implementation still needs checking against these comments. The sprite, keyboard and joystick start-up, and the screen step, should exit 1 after the box. The settings written after a run should keep sound on when it was chosen. Tests should check that exit status and that the saved sound setting is unchanged after a forced sound failure.